The message editor and the pretty-text window each build their own "shown in part" note. That note appears while a pane shows only the beginning of a message too long to edit in place. Each copy sets its own layout, colours and hidden state, and the two can drift apart. Both windows should show an identical note: same look, same colour as the main window's check messages, hidden until needed. It should be maintained in one place.

Today Tfrm_Message_Editor's constructor creates lbl_In_Part by hand. It is a word-wrapped QLabel with 6,4 margins, a filled background in In_Part_Back (0xE2E3FE), black text, and it starts hidden. Tfrm_Pretty_Text repeats the same dozen lines, and it keeps its own copy of the In_Part_Back constant in an anonymous namespace. The duplication is the whole problem. Any change to the note's look has to be made twice.

The shared code for texts shown in part already lives with Beginning_Of, Shown_In_Part and Part_Shown_Note. So the natural home for the note is a factory next to Part_Shown_Note. It takes the parent widget and returns the hidden QLabel. The text stays in Part_Shown_Note and is not baked into the factory, because callers probably set it when the pane goes partial. The header only needs forward declarations for QLabel and QWidget. The source pulls in win_colors for Graphics::fromTColor and QLabel. Both windows then drop their constants and call the factory. The object name "lbl_In_Part" must stay the same, since tests or lookups may find the label by that name. A test should check that the note exists, starts hidden, and has the same window colour in both dialogs.